On a new application (申请表) that has not been stored yet, 添加 on the researcher list or the completing-unit list can leave child rows with no stored application behind them. The date check is the usual cause: the end date is before the start date, so the application is refused. What should happen: 添加 first saves the application the same way 保存 does. If that save is refused, no child editor opens, nothing is stored, and the user is told why. Once the save succeeds, the application is stored first and then the new row.

The application form already saves when the page changes. Switching to the researchers page (index 3) or the units page (index 4) runs the same Save as 保存. When the research dates are out of order, that Save is refused with EditRules::researchDateOrderMessage() and the row stays pending in Insert. The weak point comes after that: the user is on the list page, and the application is still unstored. The 添加 buttons on those pages (SpeedButton12 for sqb_ren, SpeedButton1 for sqb_wcdw) apparently do not check that the parent is stored before they open a child editor. A researcher or unit could therefore be written under an ID that no row in sqb carries yet, or under one that never gets saved at all.

I want 添加 to fix this by saving first, not by refusing outright. If the parent is pending, 添加 runs the form's normal Save with all its rules. If that Save is refused, the user sees the refusal's own message and then a second message, EditRules::unsavedParentMessage(), saying why no row can be added. No editor opens.

Disabling the 添加 buttons while the parent is in Insert is one option, but it leaves the user guessing what to do. Quietly posting the parent without the rules would store exactly the invalid dates the check exists to stop. Saving through the same path 保存 and the page change use keeps a single set of rules.

The edge cases decide the test's shape. The form has to be built before the new row is started, because that is how a document button creates it. I start the row with DocumentRules::begin for DocumentKind::Application, check that it is new, and set the caption from it; DocumentRules::finish is called at the end. A bad end date is typed, and the page change alone must log only the date-order message. The prompt log is then cleared so the next step's expectations are exact.

On the refused 添加, the counter of opened editors must stay at zero. The log must hold the date message followed by the unsaved-parent message. at_sqb must remain in Insert, and both sqb and the list table must be empty. After I set 研究终止时间 to a valid date, a second 添加 must:
- open exactly one editor, which names its row through 姓名 or 单位名称 and saves it;
- produce no prompts;
- leave at_sqb in Browse;
- leave one row in sqb and one in the list table under ID 'A'.

The editor may open through the event loop rather than inside the click, so a processEvents call after the click makes "no editor" a real observation and not just timing.

Running the test data-driven over both lists keeps the two 添加 buttons from drifting apart. The test file needs the DocumentRules and EditRules headers. On the product side, EditRules needs the unsaved-parent message and the child list panel needs the save-first step before it opens an editor. It probably also makes sense to look at whether the other child lists in the editors share that panel, so they get the same guard.